When the program runs under a Spanish locale, which Qt picks up from LANG, or any locale that uses a decimal comma, the sizes, rates and percentages it shows come out as "1,50 MB" or "12,35%". That happens because printf follows the process locale. The GUI and zelvora-cli should always show these numbers with a decimal point, whatever the user's locale, so the output stays consistent and the CLI's output can be parsed reliably. A test is wanted that runs the formatting under a real Spanish locale and proves the decimal point survives.

Today FormatRate and FormatSize build their text with StringPrintf and "%.2f" / "%-.2f". The CLI's progress line uses "%6.2f%%" for the percentage, and its completion line uses "%.1f s" for the elapsed time. All of these go through the C library's printf family, which reads LC_NUMERIC. Once Qt or the CLI calls setlocale from the environment, a Spanish user gets "1,50". The text around these numbers is already Spanish ("Completado", "bajada", "Día"). Only the decimal separator leaks in from the locale.

I want one locale-independent way to write a fixed-point number. std::to_chars with chars_format::fixed and a precision ignores the locale by definition and needs no temporary setlocale or uselocale. Those would be global or thread state and easy to get wrong. Post-processing printf's output to swap ',' for '.' would be fragile: a locale's decimal separator need not be ','. So I am adding FormatFixed(value, decimals) and a small FormatPercent on top of it, and routing every "%.Nf" in FormatRate and FormatSize through them. The integer branches ("%d Bps", "%d Bytes") can keep StringPrintf. For the CLI, the "%6.2f" width must not be lost, so I pad the percent string on the left to 7 characters and the progress line stays still. The completion line's seconds use FormatFixed(seconds, 1). The buffer has to hold the widest fixed double, which has 309 integer digits. I use 400 bytes and return an empty string if to_chars still reports an error.

Rounding should stay the same as printf. to_chars rounds exactly, so 2.25 with one decimal becomes "2.2", because the tie goes to the even digit. 0.05 becomes "0.1", since it is not exactly representable. 99.999 becomes "100.00%". Negative values keep their sign.

The unit test should really switch the process to a Spanish locale. That locale may need to be built first and found through LOCPATH. The test skips when it is not available, and first checks that snprintf actually writes "1,50" under it, so the test is meaningful. It then checks each formatter's output and restores the previous locale afterwards. An end-to-end CLI test should run zelvora-cli with LANG, LC_ALL and LOCPATH set to that locale. It asserts "100.00%" and " MB) en " in the output and no digit-comma-digit anywhere. LOCPATH makes the C library keep an allocation that leak-checking builds report, so that test passes a suppression through LSAN_OPTIONS.